The server now keeps a history of changes (batches and versions), and nothing ever trims it, so the database keeps growing. Operators need a one-shot way to remove history batches older than a given number of days and then exit. It must work on SQLite or PostgreSQL, and it must be able to run while a serving instance uses the same database. A second gap: nothing bounds how long the server may take to deliver a response to a slow client. That limit should be configurable, with a sensible default, in line with the existing request and idle timeouts.

Today the option parser handles one maintenance mode, --backup, which copies the SQLite file and exits. It also parses a family of integer limits in one shared branch: --max-connections, --max-per-address, --request-timeout, --idle-timeout and --statement-timeout. Each has an upper bound, 86400 for the timeouts, and a chained conditional picks which field of ServerOptions receives the value. There is no option for pruning history and no option for a write deadline, and the usage text lists neither.

The write timeout fits straight into that shared branch. I add "--write-timeout" to the condition, which gives it the same 86400 ceiling as the other timeouts. I also add a case to the conditional chain that stores into writeTimeoutS, placed before the final fallback to statementTimeoutS so the fallback still catches --statement-timeout. The field defaults to 120 seconds in ServerOptions. The usage line should say "padrão 120 s" to match, and the synopsis line should list it beside --idle-timeout. Main converts it to milliseconds for HttpServer, the same way it does for the other timeouts.

For pruning, I considered a separate `history` subcommand like `user`. But pruning needs the same database selection (--db or --pg) and the same storage setup as serving, so an option that makes main exit early is simpler. That matches how --backup behaves. The value is a number of days. I reuse toSeconds to parse it because it already reads a non-negative decimal, and fractional days are useful for testing. I reject negative values and anything above 1e6 with a single message. The field's "unset" value is -1, so "0 days" stays meaningful: it removes every closed batch. The validity check therefore tests pruneHistoryDays >= 0, not merely nonzero.

Combinations need care. Pruning a database that --create or --demo would make, or that --import-tsv would fill, makes no sense. --backup is a separate exit mode, so allowing both would leave it unclear which one runs. --read-only contradicts deleting rows. All of these are refused with "--prune-history só limpa o histórico de um banco existente". I put this check after the existing --backup conflict check, so a --backup combined with --create still reports the backup error first. The usage text should note that pruning can run beside a live server. That promise rests on the pruning running through the normal writer connection, with SQLite's locking or PostgreSQL's transactions underneath, which I still need to confirm in the pruning code itself.

Main handles the exit. After it builds the ServerContext, and before the demo fill, the import, and the memory and feed start, it calls the pruning with the current time. It prints how many batches and versions were removed and returns 0. Doing this before startFeed avoids spinning up background work for a process that is about to exit.

Tests should pin down several things. --prune-history parses integers and fractions, and a value of 0 is accepted as active rather than treated as unset. A negative value, a missing value, and one above 1e6 are rejected. Each conflicting flag (--create, --demo, --read-only, --import-tsv, --backup) produces the prune error. --write-timeout lands in writeTimeoutS, defaults to 120, and is rejected above 86400. --statement-timeout still lands in its own field after the conditional chain is extended.